Inside PagesTab::showState(), the choice of which control gets keyboard focus after a command sits inline as a long switch. That mixes one question, "which widget matches this focus value", into the job of redrawing the whole tab. That question should live in its own place so it can be read and reused on its own. Behaviour must not change.

Today showState() ends with a switch over state.focus that sets a local QWidget pointer. AddAll, Add, RemoveAll and Remove map to their buttons, and AvailableList and PageList map to the two lists. Unchanged leaves the pointer null. After the switch the method focuses the widget if there is one, resets state.focus to Unchanged and clears m_showing. I want to move the mapping into a const private member, focusTarget(PageListEditor::Focus), that returns the widget directly and returns nullptr for Unchanged. showState() then only calls setFocus when the result is not null, resets the focus value and clears m_showing, in the same order as now. Having the mapping return its answer, rather than leaving the switch in place with break statements, makes the lookup side-effect free and easy to test.

The header needs the new declaration next to showState(), with a short comment. The switch has no default case, so adding a new Focus value will still draw a compiler warning, and the trailing return nullptr covers anything that falls through. A test should check that each Focus value gives the expected widget, that Unchanged gives null, and that state.focus goes back to Unchanged after showState().